Building a join index over many candidate texts cannot be stopped partway. Converting the candidates into their working form can take a long time on a large input, and a run that should be cancellable or time-limited goes on until that work is done. The build should be interruptible throughout, including this first step.

Today the WorkingTexts constructor walks every candidate view. For each one it copies the working form into bytes_, records its start, its code-point length and its character counts, and it never checks for a stop. The index constructors that come after it (the segment, composition and prefix indexes) are getting a Meter so that their loops and sorts can poll. If WorkingTexts alone stays silent, a build over a huge list still has one long phase that nothing can break into. So the constructor also takes a Meter& and calls spend once per text.

The charge is 2 * t.size + 16. It scales with the bytes handled, and the constant keeps very short or empty texts from counting as free. This roughly follows the charges the index builders make per text. Charging per text rather than once at the end keeps the polling fine enough. Every caller must now pass a meter; JoinIndex::Impl does, and any other callers or tests that build WorkingTexts still need a look. A test should check that a build over many texts stops early once the meter says stop, and that with an unlimited meter the working texts come out unchanged.